The author's result keeps a separate list of preformatted strings for each fate a function can have: authored, ambiguous, too small, placeholder, against other code, unmapped, or in another library's group. Once written, these strings cannot be sorted, counted by kind, or shown in any other form, and the printing lives in the command-line tool. I want one structured record per function, giving what happened to it, the entry, its name, origin, size and detail. The same text listings and tests should still be possible, and the report should be built from these records.

Today the Author class decides a function's fate in two places. While mapping names it pushes strings into result_.unmapped, result_.other_library, result_.placeholders and result_.notes. In author() it pushes strings into pass_.ambiguous, pass_.against, pass_.too_small and pass_.authored. merge_pass then appends each pass list onto the matching result list. Every string is built with join at the moment it is decided, so the entry name, the origin and the numbers behind it, such as information, the floor and the pair count, are baked into prose. Nothing downstream can get them back.

I want one vector of FunctionResult in both result_ and pass_. Each record holds an Outcome, the entry's table name, the function name, its origin, a free detail string, and the size, with information and pairs set where they mean something. For the pass side I add a small helper, outcome(what, place, function, detail), that fills entry, symbol name, origin and size from the place and the function. That keeps the call sites in author() short. In the mapping loop I build the record by hand, because an unmapped function has no place, and there the size stays 0. A second function that maps to an already-taken entry becomes Outcome::SecondMapping, with the first function's symbol name as its detail. Until now that case went into notes. I keep it per-function so the report can place it next to its entry.

One behaviour changes on purpose. Before, a record extended so that it does not match other code produced an "against" line and was also listed as authored. Now it produces a single record with Outcome::ExtendedForOther, and that record carries pairs, so the old "extended to N bytes" count can still be printed. A function left out because it matches other code becomes LeftOutForOther, with the location in the detail. Ambiguous records keep their explanation ("no fixed byte", or "the same bytes are found in ...") in the detail. Too-small records carry their information value, and I copy options_.information_floor into result_.information_floor during merge_pass. That way the listing can still print the floor without the Author having to format the line itself. The notes list stays for remarks that are not about one function.

I could instead keep the string lists and add the structured vector beside them. That would duplicate every decision and let the two drift apart. A single source, with text listings built from it, is cleaner. The tests already move toward result.lines(Listing::...) and all_notes(), and the command-line tool calls author_report instead of its own list() printing. Those helpers, the Listing enum, and the new FunctionResult fields in the result type all still need writing and checking. Listing::Against probably has to gather both LeftOutForOther and ExtendedForOther. Listing::Authored probably has to include ExtendedForOther as well. all_notes probably has to fold SecondMapping records back in.

There are edge cases to handle. Placeholder and second-mapping records are built before authoring, so their size is 0. Any rendering must not print "0 bytes" for them. An unmapped function's entry is empty, and an OtherLibrary record's detail is the group key, not prose. merge_pass moves pass_.functions, so the pass must be reset before the next one, as it probably already is.

Tests should check that the rendered lines keep their old form. For example, the unmapped line "?Nothing@CNowhere@Outer@@QAEXXZ (tried CNowhere_Nothing, Outer_CNowhere_Nothing, *_CNowhere_Nothing)" must come out exactly. The against listing must hold exactly one line, containing the expected text, for both a left-out record and an extended one. The revision counts must stay unchanged.